The SQL statement splitter and the one-line statement formatter each have their own copy of the quoted-text scanner, where a doubled quote stands for the quote itself. They can drift apart. Both should rely on one shared rule for where a quoted run ends, so they always agree.

Today OneLine walks forward from an opening quote. A doubled quote counts as part of the text. The run ends just past the closing quote, or at the end of the string if no closing quote comes. Split in TClassSqlScript has a near-identical loop that also counts newlines inside the quotes so its line numbers stay correct. I want one helper, QuotedEnd on TClassSqlScript, that takes the text and the index of the opening quote. It returns the index just after the closing quote, or the text length if the quote never closes. OneLine then copies that span as it is.

Split still needs its line count. It can count newline characters in the returned span, so the helper stays free of line bookkeeping. A test should pin down doubled quotes in both quote styles, an unterminated quote at the end of the text, and a doubled quote as the very last characters. It should also check that multi-line quoted text in Split still gives the correct start line for the statement after it.